When the console in the browser waits for a typed line (an `input`), a phone has no way to learn this, so its on-screen keyboard never comes up and the user cannot type. The page should be told when a line is being typed and when that stops, so a phone can show its keyboard only while a line is wanted.

Today WebConsole::readline announces the page, starts the edit, and loops on wait_key until the LineEditor is done. Nothing in that path tells the page that a line is expected. The PageLink interface has show, take_typed, pause, announce and menu_options, and none of them means "a line is being typed now." So the browser side cannot decide when to raise a phone's keyboard. I'll add a pure virtual to PageLink that says whether a line is wanted. readline will call it with true before editing begins and with false once the loop ends, before the kEndOfInput branch returns, so it is also cleared on end of input. A separate signal fits better than inferring intent from take_typed, because take_typed also serves menus and key waits, where no keyboard should pop up.

BrowserLink has to implement it through an EM_JS call into Module.tindelPage.lineWanted. The JS page object probably still needs that method, so it needs a look. FakePage in the tests must override it too, since the method is pure. The line-editing test should record the calls and check that they are exactly true and then false.